When the users table is found empty although base folders already exist, the login currently treats this as a first start and lets whoever types any name become administrator. That must not happen. It should be reported as damage, and the users kept in the daily copies of the bases should be offered back for restore.

Right now TLoginLogic::ShowLogin reads the user file and only reacts when the read fails or reports damage. A readable but empty table falls through to SetUsersOfGrid, and the first log-in then makes its name the administrator. That is only right for a program starting for the first time. If AnyBaseFolder finds bases under the data root, an empty table means the users were lost. The login logic has no access to the daily copies, so the simplest fit is another std::function in TUserHooks, alongside checkBaseFiles and the other hooks wired at start-up. I'll call it usersFromDailyCopies. It returns a plain struct: the rows in the user file's own cell order (name, base, role, password code), plus each base's copy and the day that copy was written, so the question can name them.

The header therefore needs QDate, QString, QStringList and vector. An empty hook has to behave like "nothing found": say so and keep the empty grid. If the file was actually present, it is kept aside first. Tests should pin down three things: an empty table with base folders asks the question, restoring fills the grid from the copied rows, and having no copies or no hook still shows the damage message.